Loading a large site plan with hundreds of thousands of block inserts uses far more memory than it should, because each insert builds and keeps its own placement matrix as soon as its axis is set, nearly doubling its size. Memory should drop, with drawing, extents, DXF output and descriptions unchanged.

Today `Insert_::INIT_OCS_WCS_MATRIX` stores the axis and then builds the full placement at once: rotate, scale, translate to P1, then carry from the OCS. It allocates `OCS_WCS` whenever it is missing. Every insert pays for that matrix even if it is never drawn. I want the matrix built on first use and cached. Setting the axis should only store it and drop any old matrix, so the next use rebuilds from current values. I am using a const accessor that fills `OCS_WCS` through a const_cast. Marking the member mutable would probably touch the shared base for every entity type, and the cache changes nothing a caller can see.

Every reader of `OCS_WCS` must go through the accessor. That covers `DRAW` and `Block_::MEMBER_REACH`. `DRAWVERTICES` and `DETAILS` also need it, because the base versions probably read the matrix directly. `WRITE_TO_DXF` is subtle: the head writes code 210 only when a matrix exists, and the insert writes it otherwise. With lazy building, either path can happen, and 210 must appear exactly once. Other direct readers of `OCS_WCS` still need a look. Lazy filling from a const method would also race if inserts are ever drawn concurrently. Tests should check that the matrix matches the old eager result, that calling `INIT_OCS_WCS_MATRIX` again with a new axis rebuilds it, and that DXF output carries 210 once both before and after drawing.